When a spilled module has unsaved edits and its source file is changed on disk by someone else, a diff of the workspace should not quietly compare against stale bytes. Instead it should fail with error 75 that names the file and says it changed on disk.

Today a spilled module keeps two extents in the scratch store: After, the bytes a save would write, and Before, a copy of the file as loaded. ChangeOf builds its FileChange from Before, and Loaded() restores the owner's original_ from it. If the file on disk is edited in the meantime, the diff still shows changes against the old copy, and nothing reports that the file moved underneath us. I'll drop Before. Instead I'll record the file's path, its size and a hash of its bytes when spilling. A new OnDisk() rereads the file when Changed is set and raises 75 with "changed on disk" if the file can't be read or its size or hash differ. This also avoids keeping a second copy of every edited file in scratch.

Save still has to clear Changed, but it no longer copies After into Before. The Spill code must probably now fill in File, OnDiskSize and OnDiskHash, and that needs a look. The test edits module m, spills it, overwrites src/A/m.bas, and then expects Diff() to raise 75 with text naming m.bas as "changed on disk".